Several test files each run a shell command with its output captured, and each has its own copy of the same code: redirect output to scratch files, call system, decode the wait status, read the files back. These copies should become one shared helper, so that every test captures output and reports exit status the same way.

Right now runCommand builds a shell line that wraps the command in parentheses and sends stdout and stderr to files named "stdout" and "stderr" in the scratch directory. It passes that line to std::system, reads both files back with a local slurp lambda, and returns WEXITSTATUS, or -1 when the child did not exit normally. The Video fixture and the ColorartCommand fixture each repeat this almost word for word. I am moving the logic into a shared test_process::runShell in tests/support/ChildProcess.hpp. It takes the command and a scratch directory and returns a ShellResult holding status, out and err.

This change keeps the parentheses around the command, so a compound command still has its combined output captured. The helper has to keep the -1 convention for abnormal exits, because existing assertions probably depend on it.

Once nothing else in this file needs sys/wait.h and the stream headers, they can probably go, but I still need to check the other helpers before removing them. A test should pin down that the exit code, stdout and stderr come through separately, including when the command fails.